Each of our dialogs builds its own row of OK/Cancel-style buttons, and some build a column of side buttons, by hand. The same few layout lines keep getting repeated. They should come from one shared place so every dialog lines its buttons up the same way and future dialogs can't drift.

In frmColumnEdit::buildControls I make a QHBoxLayout, add a stretch, add m_cmdOk and m_cmdCancel, and put that under m_grid. frmChangeType, frmPicklistKept, frmPicklistSelect, frmPicklistEdit and frmConfigure repeat the same bottom row. frmConfigure and frmPicklistEdit also build vertical side columns, with the stretch after the buttons. Since all of these derive from LibraryDialog, I'll put a static helper there. It returns a QBoxLayout whose direction depends on a column flag, with the stretch placed first for a row and last for a column.

A QBoxLayout with a chosen direction covers both cases in one routine, so I don't need two helpers. Taking a std::initializer_list lets callers pass braces directly. The page lambda in frmPicklistEdit then has to take an initializer_list rather than a QList. Files that no longer use QHBoxLayout lose that include, and the header forward-declares QBoxLayout. In this dialog, setDefault on m_cmdOk, the SetFixedSize constraint and the accept connection stay as they are. A test should check that the buttons keep their order, stay right-aligned in rows, stay top-aligned in columns, and keep the dialog's tab order.